When a data file is missing and the user accepts the fresh data-folder download, a failure because one of our own folders cannot be made or written is treated like any failed download. The user is asked to try again, which cannot help. The user should instead be told which folder is unusable and the system's reason.

Today the script-services struct has a downloadTolvaData hook that takes nothing and returns an int32. It returns 0 when a fresh data folder was installed. Any other result is just a number, so the recovery flow cannot tell a network or signature problem from a folder we cannot create, such as the Updater folder under a read-only plug-in folder. The handler already knows the cause, since GetFolderFailure reports it. I would rather hand that out through the hook than have callers poke at a handler they do not own. So the hook takes a pgx::FolderFailure out-parameter and fills it on a failure. I also add a dataFolderUnusable hook that defaults to PGXDialogs::DoDataFolderUnusableAlert, so tests can capture what is shown.

Every hook setter has to change with it: the default dialog wiring, the direct fallback, the wall-art recovery lambda and the test fixture. The DataFolderOffer gets a folderUnusable callback, and the header now needs the path-utils include for the type. The test case should make the plug-in folder a read-only mount. It should check that only "want" and then "unusable <Updater path>: Read-only file system" are shown, with no try-again prompt and no archive or companion requests.